Today `storagecount import` has three problems. It writes its logs of rejected rows into the temporary folder, where they pile up. It hangs for ever when it is pointed at a FIFO. It can run out of memory on a file with an enormous line. On top of that, a huge bad option value is echoed back in full in the error.

The wanted behaviour:
- Rejected-row logs go to the program's own log folder, and old ones are cleaned away.
- A non-regular file or an over-long field is refused at once with exit code 2 and a clear Norwegian reason.
- Overlong values are cut short in error lines.

The command-level import tests assume today that a run with rejected rows leaves its `Qel_*` log in `temp.path()`, the test's temporary folder. They check that a clean run leaves no such file there. They also check that the summary's "Logg: " line ends with a path inside that folder. That matches what the import does now: the log lands next to other temporary files and is never cleaned up. The logs should instead live with the program's logs and be pruned. A fixture-level test elsewhere pins the pruning as keeping the newest ten and nothing older than 30 days. So here I point the three checks at `storagecount.importLogDir()` rather than `temp.path()`. That keeps the meaning of each check: no log on a clean run, exactly one on a run with rejects, and the printed path is that one file.

The second need is robustness of the reader. Today, handing the import a FIFO makes it block on open or read, waiting for a writer that never comes. A file with one gigantic field is read whole into memory before anything is judged. Neither case can be a real count file.

I want the reader to refuse both with its own message. The command then wraps that message in its usual error, "Feil: Filen <path> kunne ikke leses: ", and exits with 2. A timeout on the read would also avoid the hang, but it would make the behaviour depend on timing. Checking that the path is a regular file before opening it is exact and immediate.

For size, checking the file size up front is not enough: a FIFO reports nothing useful, and a large file with many normal rows is fine. So the limit has to be per field, and it has to be enforced while reading. The wanted message is "linje 1 har et felt som er lengre enn 64 KiB; så lange verdier har ingen tellefil."

The test for this creates a FIFO with `mkfifo`, which needs `sys/stat.h`. It also writes a file whose single data line carries an 8 MiB field of '7' between "1001;A-01;" and ";1". Both cases go through the same import invocation with `--double-count new`. Each must exit 2, start with the standard "kunne ikke leses" prefix and contain the reader's own reason. If the FIFO case regresses, the test hangs rather than fails, and that is a clear enough signal.

The third case is the error line itself. When an option such as `--item-col` gets a 100 000-character value, the message currently repeats it in full. I want the value cut, while the line still starts with "Feil: --item-col " and ends with the usual "(storagecount import --help viser valgene)" hint. The test bounds the whole stderr to under 600 characters. Its failure output prints only the first or last 200 characters, so a regression does not flood the log.

Beyond this file, the import code needs the new log location and the pruning. The reader needs the regular-file and field-length checks, and option-error formatting needs the cut. The test harness needs to expose the import log directory, and the other rejected-row tests probably need the same switch away from the temporary folder. I should still check that nothing else in the suite looks for `Qel_*` files in the temporary folder.